When a mail reception takes a partner's message, the message is marked read straight away. Nothing holds it while the job is still working. Two receptions running at once can both take the same message. If the job then fails to record the reception, the message is already read, so it is lost to the next run. A message whose data cannot be used keeps being retried. The wanted outcome: each message is taken by one job only, and it is marked read only once the job records it. Otherwise it goes back unread. An unusable message is set aside so no reception picks it up again. After a crash, the messages a job was holding can be found by its serial.

Right now `markRead` works out where the message lives in new or cur and renames it into cur with the S flag added. It does this in one step and nothing comes before it. `unreadMessages` lists every message in new, plus every message in cur without S, and skips names beginning with ".". So from listing to marking read, nothing stops another reception from listing and saving the same message. Nothing lets the caller hand the message back if the job later fails. That one step is the root of both problems.

I want a claim step in the middle, done as a single rename, since rename is atomic within the Maildir. `claim(message, serial)` moves the file to a name in the same subfolder. The new name is a leading ".", then the original name, then ".claim-" and the job's serial from `serialText`. If the rename fails with ENOENT, another reception got there first, so I return nothing and the caller just moves on. Any other failure is a real error and throws `MessageUnreadable`. The leading dot matters: the Maildir rules say such names are not messages, so `unreadMessages` and other mail clients skip a claimed file. A separate lock file would be the obvious alternative, but it needs cleanup of its own and would not be atomic together with taking the file.

Settling a claim is one shared routine with three outcomes. `markRead` moves the claimed file into cur with S. `giveBack` restores the original name in its original subfolder, so a message from new returns to new. `reject` moves it into cur with F. `readName` becomes `nameWithFlag`, so S and F share the code that sorts the flags. A message claimed from new has no ":2," part, and it still gets a proper info suffix. `settle` parses the claimed path. It needs a slash, then a "." right after it, then the claim suffix after the slash. A malformed claim name throws the caller's error rather than renaming something unexpected. Each outcome carries its own error text; `giveBack` and `reject` share an error number.

For recovery, `claimedBy(serial)` lists the dot names in new and cur that end with the claim suffix for that serial. The ending includes the "-" before the serial text, so one serial does not match a longer one that merely ends in the same digits. To make this work, `messageNames` has to list hidden files too. I change it to pass `QDir::Hidden` and keep the regular-file check, so a link to a FIFO is still skipped. `unreadMessages` still filters dot names explicitly.

`unreadMessages` now also skips cur messages carrying F, so a rejected message is never offered again. This affects any message a user flagged by hand, so the existing test that delivers a flagged message has to use another flag, such as R. The reception code needs a holder that gives a claim back unless it is handed on or rejected. The transport's receipt needs to carry the claim, so the job can settle it once the reception is recorded. I need `<cerrno>` and the text helpers header here.

Tests should pin down the following. A second claim on the same message yields nothing. `giveBack` restores the exact original name and subfolder. `markRead` and `reject` land in cur with S or F and the flags sorted. Rejected messages drop out of `unreadMessages`. `claimedBy` returns only the given serial's claims, from both subfolders. A malformed claim name throws.